The killed-save test in the safe-save suite is meant to prove that saves interrupted by SIGKILL never damage the target and never leave stray files, and also that the forked children really do finish some saves. That last check counts the distinct inode numbers the target had after each kill, and an inode number proves little: a file system may hand a freed number to the next file. The test should instead show directly that a save made by a child reached the target. It is also slow, so it should run faster without losing kills in every phase of a save.

Today the test builds a 60-child model, saves it once to time one save, then forks 50 times. Each child loops on saveTo with the same model and target until the parent kills it after a random delay of up to three times that duration, with 500 used whenever the timed save is shorter. After each kill the parent checks that the target still opens as a full model, that at most one leftover exists, and stats the target to record its st_ino in a set. At the end it expects more than one inode.

The inode check is weak. Each completed save writes a new file and renames it over the target, which frees the old inode. The file system may reuse that number for the next temporary file, so a run where children finish many saves can still see only one inode number, and the test fails for no real fault. The reverse can happen too. A new number does not show which process wrote the file, though here only children save during the loop. What I actually want to know is whether a child's save completed, and the file's contents can tell me that.

So I tag the child's saves. Right after the fork, the child calls model->setName("saved by a child") on its copy of the model. The parent's model keeps its original name, so the first save and the final save still write the old name. After each kill I read the root name of whatever is on disk and count the kills where it equals the child's name. At the end I expect that count to be above zero. This needs no stat call and does not depend on how the file system numbers inodes. Putting a marker in node data instead would mean touching buildModel and the late-loading check, and the root name is simpler.

To read the name I give checkModel an optional VqString* rootName, default nullptr. It goes after first, so the call passes 4711 explicitly, the same value as the default. The name is stored as soon as the file opens, before the child-count check, so on a failing check it is filled but not used, because the assertion stops the test first. All other callers stay as they are.

For speed, I cut the model to 30 children and the random delay bound to twice the timed save, still at least 500. The comment then says "up to about two saves in". Kills still fall before, during and after a save and between saves. With a smaller model each child probably completes saves more often in that window, which also helps the new count.

The test should keep checking the same things: after every kill the target opens with 30 children and the expected last late-loaded number, there is at most one leftover, and the thread count is one before each fork. It should also show that at least one kill found a child's save in place, and after a final save by the parent only "model.vq" is left in the directory.